Handing a StartMatrix's arrays back to the per-thread pool when the matrix is destroyed can allocate. Pushing a new entry onto the pool may grow the pool, and every entry builds its own nested lists of arrays. A destructor should not allocate: it costs time on a path meant to be allocation-free, and if the allocation fails the program terminates. Destroying a matrix should always return its arrays to the pool without allocating, while later matrices still reuse them as before.

At present the thread-local g_matrixRooms holds MatrixRoom entries, each with a vector of three uint32 arrays and a vector of four uint64 arrays. The destructor calls emplace_back on the pool, which reallocates whenever capacity runs out. Swap then resizes the small and big lists to 3 and 4, which allocates those outer arrays for every fresh entry. So a destructor can allocate three times. It is implicitly noexcept, so a bad_alloc there means std::terminate.

I plan two fixes. First, I replace the nested lists with a flat Room struct on StartMatrix that has one named member per array: raw, keys, fresh, rows, cols, moved and any. Swap then exchanges each member with its counterpart, and an empty Room costs nothing to create. Second, the constructor, which may allocate, reserves room in the pool ahead of time. I add a thread-local g_matricesLive count and keep the invariant that capacity is at least the pool size plus the number of live matrices. The constructor reserves size + live + 1 and then increments live. Popping an entry only makes the pool smaller. The destructor decrements live and pushes one entry, so the invariant still holds and emplace_back never reallocates. Nested or overlapping matrices on one thread are covered because every live matrix is counted. The state is thread-local, so threads do not affect each other.

The header needs the Room struct and the new Swap(Room&) signature. A test should build several matrices at once, destroy them in different orders, and check two things: no allocation happens inside the destructor, and a later matrix picks up a pooled room without allocating it afresh.